The program is meant to build and run on Windows as well as Linux. Two things in the CLI tests need updating for that. First, `percorso --version` prints only the version number, so a user cannot tell which platform a binary was built for. It should also name that platform. Second, the file-name-length refusal needs to show the Windows wording on Windows.

Today the CLI test expects `--version` to print exactly "percorso " followed by PERCORSO_VERSION and a newline. I want the build platform to follow in parentheses, taken from PERCORSO_PLATFORM. That macro should be defined wherever PERCORSO_VERSION is, and the version handler in the driver has to print it. Comparing against the macro alone would pass even if the build set it wrongly. So I also check its leading word against the compiler's own define: "Windows " under _WIN32, "Linux " under __linux__. Other platforms get no such check. The starts_with calls need string_view, so that include comes in.

The second case is the compile refusal for an over-long key. There, CheckFileName reports length in bytes against the file system's limit. On Windows, names are UTF-16, so the limit is counted in characters and the message reads "a name of 256 characters is longer than the 255 Windows allows". This matches what the file-name unit test expects. The CLI case builds a 246-character key, so the whole line file name is 256 long and the refusal is just past the limit. Its expected message gets a _WIN32 branch while the POSIX text stays as it is. Both strings must match CheckFileName's wording exactly, so I will compare them with it.